The test harness can only start the real SMTP server in one way: plain, with no login and no TLS. Because of that, integration tests cannot check the program against a real server that requires authentication, that offers STARTTLS, or that speaks TLS from the first byte. They also cannot check what the server saw apart from the message body. We want tests to be able to start the helper server with credentials, with a certificate and key (optionally implicit TLS, optionally also with a user), or with arbitrary server options. Tests should also be able to read the envelope stored for each message and the server's authentication log, alongside the message itself.

Right now RealSmtpServer has a single constructor. It makes a temporary folder under /tmp, sets up two pipes with O_CLOEXEC, forks, and in the child runs the Python helper script with execl. The argument list is fixed: only the interpreter, the script, and --out pointing at the folder. Message(n) opens the n-th .eml file with its own ifstream and copies it out through an ostringstream. There is no way to pass anything else to the script, and no way to read other files it writes.

I plan to move the body of the constructor into a Start function that takes a vector of extra arguments. The default constructor becomes Start with an empty list. The other constructors then only build their own argument lists. The user/password constructor adds --user and --password. The TLS constructor takes a TlsOptions struct. It adds --tls-cert and --tls-key, adds --implicit when implicitTls is set, and adds the user flags only when tls.user is not empty. I also want a raw vector constructor, so a test can reach script options without a dedicated overload. All of this assumes the Python script accepts those flags. Its argument parsing and how it writes auth.log and the per-message .json file still need a look.

Since the argument list is now variable, execl no longer fits. I switch to execv with a vector of const char*. I build that vector before fork, not in the child. Allocating after fork in a process that may have threads is something I'd rather avoid, because the child should only do dup2, exec and _exit. The pointers come from extraArgs, folder_ and script, and all of them outlive the exec call. execv needs a char* const*, so a const_cast is required. argv[0] stays the interpreter path, the same as before.

For reading files I switch to the shared FileBytes helper from the temp_files support header. Message, Envelope (n.json) and AuthLog (auth.log) then all read the same way, and I drop the duplicated stream code. Tests should confirm the following. A plain server still receives mail. An authenticated server records the login in AuthLog and never records the password in the trace. The STARTTLS and implicit-TLS variants accept the test certificates. Envelope reports the sender and recipients that were actually used.